Several test sources no longer match the project's formatting style. Some lines in the fuzz seed replay test run past the column limit, among them the nested loop over seed roots, the row name built for each seed file, and the QCOMPARE calls on the fuzz entry points. Other test files have unsorted includes and long row definitions. Running the formatter over the tree gives a noisy result, and that hides real changes in review. The tests should be reformatted to the house style with no change in behaviour.

The fuzz replay test builds its data rows by walking two roots, DMM_FUZZ_SEED_DIR and the "fuzz" folder under DMM_TEST_DATA_DIR. For each file under a target's name it adds a row named "target/file" and counts the files that come from the seed root. It then feeds each file's bytes to kTargets[target].entry and expects 0. A second test sends the model streams, cut into chunks, through FuzzEntries::frames. Several of these statements are written as single lines that run past the column limit. Nothing about them is wrong except their width.

I'm only going to re-wrap the code the way the formatter would. The range-for over the two roots breaks after its colon. The QTest::newRow call breaks its qPrintable argument onto a new line. Both QCOMPARE calls put the pointer cast and the size on aligned lines, with the expected 0 on a line by itself. I'm not restructuring anything by hand, for example pulling a local variable out for the byte pointer. That would change how the code reads, and the next formatter pass would not reproduce it. Whatever I end up with has to be stable under the formatter.

The same pass touches other test files too. It sorts include blocks, which also drops duplicate includes of HeadlessRecorder.h and RecoverRunner.h in the headless logger test. It re-wraps long newRow chains and splits a one-line destructor. Since tokens only move, apart from the dropped duplicate includes, I need no new test. The check is that the suites still build and every data row keeps its name and values.